Any frame inside the app page, including an embedded frame from another origin, can post to the host's message channel just as the app page itself can. The host cannot tell these messages apart. It should know which messages come from the app page's own top frame, so that other frames can neither send commands nor open outside addresses.

Today the header publishes the channel name, `kBridgeChannel`, and the injected page interface posts commands to that WebKit channel directly. But every frame of a page can post to a WebKit message channel, so a message on it says nothing about which frame sent it. The window's `app_page()` check probably looked at the view's page and not at the frame that sent the message. Keeping a channel name in the shared header would keep that ambiguity. So the header should instead describe a contract: before the page scripts run, the back end defines a global function, and the page interface takes it. The channel name becomes a private detail of the GTK back end.

The function is given only to the top frame of pages served from the embedded files. It is configurable, so the page interface can take it and delete the global, and later page code never sees it. Each message carries a proof that only that frame holds, which marks it as coming from the app page. The page interface script still needs a look so that it uses `__dayfoldPost` and removes it. The bridge must refuse the product's own commands when `call.app_page` is false. A test should put a frame inside the page and check that it neither opens addresses nor gets commands answered.